The link list takes its column headers from a global language setting, which is read whenever the list is built or told to reload its labels. That hidden dependency makes the list awkward to test: each test has to set and reset a shared global. I want the list and its header texts to take the language explicitly, with French as the default. Appending an entry should also follow the project's lower-camel naming like the rest of the interface.

Right now listHeaderTexts() calls pickText with no language argument, so it probably reads the global LanguageCode. LinkList's constructor and applyLanguage() both call it, so the header depends on whatever that global holds at that moment. The tests show the cost: the fixture sets LanguageCode to "FR" in SetUp and TearDown, and the header test flips it to "EN" and back. I'll have listHeaderTexts take a Language and pass it to pickText. LinkList's constructor becomes explicit, with a Language parameter that defaults to French, so existing `LinkList list;` call sites keep building a French header. applyLanguage takes the Language too and still notifies the observer through headerChanged(). I'm choosing plain parameters over a stored context reference because the list only needs the language to build its header. That needs the Language header included.

The override AppendListEntry becomes appendListEntry. Because it overrides ListAppender, the base declaration and every other override have to be renamed together, including PlaylistAdd, which forwards to m_list. All callers need renaming as well. I'll also drop the stale ImageList1 comment on EntryIcon. The tests should check that a list built with English shows " File Name" and " Internet URL", that applyLanguage(French) brings back " Format souhaité" with one "header" observer call, and that the fixture no longer touches the global.